Tethering timeouts can only be set process-wide, so every manager in a process shares one set. A test or benchmark that wants a short or long bound changes it for every other manager too, including the window's. Two managers with different send timeouts can't live side by side. Each manager should keep the timings it was created with.

Right now TTetheringManager has a static setTimings/timings pair, and tests and benchmarks call setTimings in initTestCase or main before making any manager. That is global state. One test suite's shortened sendTimeoutMs leaks into the window under test, so the stalled-send test there can only check "timed out" under 3000 ms rather than the program's real 5 s bound. I'll add a constructor that takes a TTetheringTimings and store it in a const m_timings member. The existing default constructor probably just uses the default-initialised struct. The getter becomes a const instance accessor. I'm choosing fixed-at-construction over a per-instance setter because the attach, send and keep-alive paths read the timings, and changing them mid-flight would be confusing.

Every use of the static calls has to move to m_timings, probably in the implementation file, which still needs a look. The callers need updating too: the framework tests build Servers with testTimings, the benchmarks pass their own, and the window test now expects "timed out after 5000 ms". One test should create two managers with different sendTimeoutMs and check that each one keeps its own bound.